When the change journal cannot be written, a pedal change that could lose a preset is not stopped with a clear reason. Users who run delete, erase, copy, reset presets, or a save from the editor are not told why. They should be told "the journal could not be written (not a directory): path; nothing was changed". They should also be told that `--no-journal` changes the pedal anyway, but Undo cannot take that back. Nothing should be sent to the pedal in that case.

Today JournaledWrites reports a change that never started with the `unreadable` outcome. That outcome only covers a slot that could not be read before writing. A journal that could not be written has no outcome of its own, so callers cannot tell the user what went wrong. FactoryReset already moves to a ChangeRefusal, passed through JournaledChange::begin along with a WithoutJournal choice. Journal::begin now reports the system error text through `problem`. I want JournaledWrites to say the same things. So I replace `unreadable` with a general `notStarted` and carry an optional ChangeRefusal that says why. That covers an unreadable slot, a slot changed on the pedal, or an unwritable journal. The refusal's own message is then the one user-facing text. I will not add another outcome for each cause.

Both `run` and `rename` take a WithoutJournal parameter. It defaults to `refuse`, so existing callers keep the stricter behaviour and only the CLI's `--no-journal` path opts out. The editor's save already reads `result.refusal` and posts its message instead of reporting a failed write. The summary text for `notStarted` should probably defer to `refusal->message()`. I still need to check each caller that matched on `unreadable`. The end-to-end test should pin down three things with a broken journal. Each command exits with status 1. Each prints the exact refusal text. The pedal's stored presets stay unchanged.